When an embedded object is a package ("pak") that holds a picture and loading that picture fails, the run's results skip it with a misleading reason. The reason should name the packaged picture kind and say it could not be loaded, not call it a document.

In method 1, when an object was found but neither loaded nor kept, the skip reason for ByteToByte comes from WhyNotLoaded with only the lower-cased object extension. For "pak" the extension says nothing about the content: a package can wrap any file. So the reason is chosen from the extension alone, and a picture inside a package probably falls into the "not a picture" wording that kDocumentKinds gives. The fix is to learn what the package holds by sniffing r_.bytes with imaging::SniffPictureKind. This has to happen before LoadObject, because loading consumes the bytes. I keep the result in a new member, packagedKind_, which starts as Unknown.

WhyNotLoaded gains a PictureKind parameter that defaults to Unknown, so other callers keep their behaviour. When the extension is "pak" and the kind is known, it returns the not-loaded reason with detail "a packaged <coder name> file". A package whose content sniffs as Unknown still follows the old path. Tests should cover three cases: a packaged picture that fails to load gives the new detail; an unrecognised package gives the old reason; and a non-pak extension ignores the kind.